The comment above the test for a profile of random layout words is misleading: it speaks of a file "written before the check", which hints at a history the test does not depend on. It should say plainly what the fixture holds, layouts that are random words and often far beyond any screen, so readers know what the test really covers.

The test ProfileOfRandomLayoutWordsStartsOnTheDefaultLayouts copies random_layout_profile.pof into Save/Random.pof and expects every screen size to start on its default layout, with the profile block kept as stored. Its comment calls the fixture "a file written before the check". That phrasing ties the test to an earlier time when the check was missing, rather than to what the file holds. What matters is that the layout words are arbitrary and many place panels far outside any screen. The neighbouring test, ProfileLayoutsOutOfViewFallBackToTheDefault, covers layouts out of view, so this comment should make clear how the random-words case differs from it.

I am only rewording the comment. The fixture, the setup, and the assertions stay as they are. The wording keeps "its panels anywhere" and the outcome the test pins down: every screen size falls back to its default layout while the stored profile block is left untouched. No other code needs to change for this.